When a view toggle's settings write is refused (for example, the settings file is unwritable), the failure goes unreported and the menu item or tool button is left showing a state that was never stored. The user should be told why the command failed. The toggle and the view should go back to the state that actually holds.

Today the view-switch handler in MainForm::registerHandlers reads the checked state from the menu action or tool button and calls setViewSwitch(*vs, on, true), which also stores the value. If that store throws, nothing catches it at this level. The action has already flipped its check state, so the toggle no longer matches what the settings file holds. CommandSet::run now wraps every handler call and emits commandFailed with the exception text. So MainForm only needs to connect that signal to reportError in buildWidgets, right after the CommandSet is built.

Reporting at one place, rather than in each handler, keeps the message path uniform. The rollback, though, has to happen in the handler, because only it knows which switch was touched. It calls setViewSwitch(*vs, !on, false) to restore the toggle and view without another write, then rethrows so run still reports the error.

A test should trigger N31 with the settings path replaced by a folder. It should then check that exactly one message reading "Unable to write to <path>" appears, that N31 and SpeedButton2 are unchecked, that wrap mode stays WrapNone, and that the form stays visible.